Every settings read goes through the Windows-directory lookup, and each call works out the folder again from the environment and then tries to create the whole folder chain. That is needless filesystem work on a hot path. The lookup should do little work while the environment stays the same. It must still follow changes to SITLOG_INI_DIR, XDG_CONFIG_HOME or HOME, and a relative setting must follow the current folder. If the folder has been deleted since the last call, it must be created again. Reads that run at process exit must keep working.

Today WindowsDirectory reads SITLOG_INI_DIR, then XDG_CONFIG_HOME (ignored when relative), then HOME (falling back to getpwuid and finally "/") and appends "/.config". It runs the result through FullPath, falls back to CurrentFolder, and calls MakeFolders unconditionally. Profile reads reach it through ResolveProfilePath and Load, so every read pays for the path normalisation and the folder creation. The read side can probably also skip realpath and open the path as it is, since that reaches the same file. Only writes need the link followed.

I will cache the FullPath result keyed on everything it depends on: the three environment values and, only when the chosen dir is relative, the current folder. I still read the environment on every call rather than caching blindly. Otherwise tests and callers that change SITLOG_INI_DIR would get a stale folder. The cache sits behind a mutex and is kept in heap objects that are never destroyed, because reads may run at exit, which matches the ReadCache pattern. I don't cache the getpwuid fallback separately. HOME being empty is part of the key, and that case is rare. An empty cached path counts as a miss.

I can't drop the folder creation entirely, because someone can remove the folder between calls. So I do one stat, and call MakeFolders only when the path is missing or isn't a directory. That costs one syscall when the folder is there.

A test should cover three cases. The path must be unchanged after the folder is removed with remove_all, and the directory must exist again afterwards. A relative SITLOG_INI_DIR must resolve against the current folder. After current_path changes, the same relative setting must resolve against the new folder.